Sections 3, 4 and 9 of a record cannot be opened yet: their buttons in the main window check for a current record and then do nothing. These pages are wanted now, with the same load, check and save behaviour as page 1. Page 4 in particular needs unit attribute and province choices taken from two-column code tables, and it needs check boxes where one stays ticked alongside the clicked one. The help windows also need to be reachable from the list pages, not only from a record page's help button. A stored code that the list no longer offers must survive a save.

Today RecordPage's codeField does two jobs inside its lambdas. On load it fills a combo from Tblzdxx through FillCodeList, then selects the stored code, and if the list lacks that code it appends the code as its own item and keeps it. On save it reads the chosen item, returning the kept data when present and otherwise the leading codeLength characters of the text, trimmed when asked. The new pages need the same select-or-keep and read-back logic for combos filled by FillPairList from other tables such as province or lsbw, shown as "code  (name)". I'll lift both halves into static helpers, selectCodeOrKeep and comboCode, so that codeField calls them. Then pairField can reuse codeField's value lambda and replace only the load with a FillPairList fill. I prefer this to copying the lambdas, because a retired or imported code has to be kept the same way everywhere. pairField captures the Dataset by reference, so the table must outlive the page. That probably holds for DM members but is worth a check.

The help dispatch now lives in Button3Click. I'll move it into a static showHelp that picks the applied or other help window through appliedBySelector, so list pages can call it too. main now creates the help forms and registers them through setHelpWindows, and it also creates and clears Fpage3, Fpage4, Fpage9 and dw_Form. UncheckOthers gets an optional kept button so that page 4 can leave a second box ticked. isUnchanged becomes virtual, probably because a page with controls outside its field table needs to extend the comparison.

Tests should cover the following. A stored code missing from the list is shown and written back unchanged. Choosing a real item gives the trimmed prefix. An empty combo yields an empty value. A pairField round-trips a province code. UncheckOthers leaves both the clicked and the kept boxes checked.